The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped call arguments sit at inconsistent indents. The parse-failure message in the CSV reader is one of these. They should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and future changes stay readable.

In parseCsv, when csv_parse does not consume every byte or csv_fini returns nonzero, the code throws UsageError with kInvalidArgument. The message joins the source name, the decoded csv_strerror text for the parser's error, and a hint about unmatched quotes. The message is correct; only the layout of the concatenation is off. The message's first operand starts on its own line below the throw and the rest hang under it, which is not how the formatter breaks a long binary expression inside a call. I am re-flowing it so the string pieces continue aligned after the opening argument, as the formatter would lay them out.

The same pass touches other CLI files: a long help footer string split across two literals, a one-line if/throw broken onto two lines, and rewrapped add_flag and add_option calls. None of this changes any string content, because adjacent literals concatenate to the same text. A test should confirm that the invalid-CSV error text and the help output are byte-for-byte the same as before.